The command-line tool's usage text is a bare list of command forms, and the options line names flags without saying what they do. There is no way to ask the tool for help or for its version; both are treated as bad words. Naming a flash device in the wrong case fails, and the message does not list the devices that exist. An offset written with the usual 0x prefix is rejected. I want the tool to explain itself briefly, print its version, and accept these common spellings, so scripts and new users stop tripping over them.

Today CliOptions holds only the subcommand words and transfer settings, and CliUsage lists the subcommand shapes with one compressed options line. The only route to the usage text is an error, which prints it to stderr and exits with the usage code. I'll add help and version booleans to CliOptions. In parse, --help, -h, and a bare help given before any word set the flag and return at once. --version does the same. main then prints CliUsage to stdout with exit 0, or "zbpu-cli " plus ZBPU_VERSION. Returning early means stray words after the flag don't produce an error. help counts only as the first word, so it can still be an argument, such as a file name.

The usage text gets a short description beside or under each form. The options are listed one per line, the three timing fields sharing one, and --yes says that without it the program's questions get No. The last line says DEVICE is a description file name in any case and that HEX may start with 0x. Those two promises need code. applyRange removes a leading 0x, in either case, before it hands the offset to txtOffset. It does this only when something follows the prefix, so a bare "0x" still fails the hex check. spi compares the device name against the cbFlash items without regard to case. When nothing matches, the error lists the devices that exist.

Tests should cover each spelling of help: exit 0, with a description from the new text in the output. The --version output should match exactly. A SPI program run should use a lowercase device name and an offset of 0xF0. An unknown device should exit with the usage code, and its message should list the real devices.